The simulated Grbl 1.1h controller has no jogging. A "$J=" line is not accepted as a jog, and in 1.1 the upper half of the byte range is silently dropped. That includes the jog-cancel byte. Senders that jog the machine therefore can't be tested against the simulator.

I'd like 1.1 jogging to work as it does on the firmware. A jog line should run as a feed move without touching the parser's modes, and the report should show a Jog state. G-code should be refused while jogging. Jog cancel and feed hold should both end the jog, and a reset mid-jog should raise the abort alarm. The 0.9j dialect stays unchanged.

Today `Receive` picks off `?`, `!`, `~` and Ctrl-X as real-time bytes. In the 1.1 dialect it throws away anything above 0x7F, and everything else goes into the 128-byte rx buffer. `State` has no jog state. `Step` only knows spindle, dwell, move and program end. `ExecuteGcode` always updates the parser's modes. `!` pauses the machine with a Hold, and `ResetController` treats only Run, or Hold with speed, as motion. So neither jog motion nor jog cancel exists in the engine.

My plan is to add `State::Jog` and a `Jog` step kind. `ExecuteGcode` gets a `jog` flag, so a "$J=" block reuses the parser but leaves its modes alone. The alternative, a second parser just for jogs, would drift away from the first. Upper-half bytes will go to a new `ExtendedRealTime`, which acts only on 0x85 while in Jog. The other extended bytes (overrides, spindle stop, coolant, safety door) still never reach a line. A feed hold during Jog calls `CancelJog` instead of pausing.

`CancelJog` holds the motion and sets `cancellingJog_`, so the remaining jog blocks are dropped only once the machine stands. A jog that hasn't started yet must end at once, so it syncs state with motion right away. Cancelling a second time has to do nothing. `ResetController` must count Jog as moving and must clear the flag. The status enum gains invalid-jog (16) and the G53 and unused-axis codes, and the alarm-lock code becomes a general G-code lock.

The tests should pin down several things. A jog shows `<Jog|...>` with the expected position and feed. A jog without F gives error 22, and M3 in a jog gives error 16. G-code gives error 9 during a jog. After a cancel the machine stops where a hold would, then reports Idle, and `$G` shows the modes unchanged. "$J=" gives error 8 while a job runs or in alarm. G53 jogs move in machine coordinates. The extended bytes must be dropped from inside a line.